The colour scheme code reaches into the main window global to find the active scheme, so it cannot be built or used without the main window. The lookup should stop depending on the main window and still fall back to built-in defaults when no window exists.

Right now Color_GetQColor includes MainWindow.h and reads g_mainWindow->colorScheme. When the window is null, it uses a static default-constructed cColorScheme. That ties the views layer to the main window. Other files in this cleanup are moving away from g_mainWindow too: tools go through a host, and selection code goes through Sys_Settings. I want the colour lookup decoupled in the same way.

I'll keep a file-local pointer to the active scheme, set through Color_SetActiveScheme. I wrap the static inside a function so it is initialised on first use. The main window registers &colorScheme in its constructor and clears it in its destructor. I prefer a single pointer to a full host interface because the lookup needs nothing else. The standIn fallback stays, so a call before registration or after teardown still returns default colours. A test should check two things. With no scheme set, the defaults come back. Once a scheme is registered, its colours come back, and clearing it restores the defaults.